The almanac year header still exports a per-day bundle, `DayLookup`/`LookupDay`, that the page-drawing code no longer relies on, because the year's content now names each day itself. Drop it from the public almanac API, and keep the almanac tests checking holidays, names and notes exactly as before.

Today `LookupDay` in the almanac year code calls `NameDay`, then `PrintedDayName` and `PersonalNoteOf`, and packs the results into `DayLookup`. The header comment still says every `LookupDay` reads the year. Its remaining callers are probably only checks: the notes fuzz target, the notes-file test, and this test file's `Lookup` helper. The fuzz target and notes test only need the note, so they can call `PersonalNoteOf` directly. Those sites are changing alongside this one, and I still need to look for any other caller.

This test file compares the red flag, the printed name and the note for many dates. Rewriting every assertion would be churn. Instead I keep a small local struct with the same three fields and a local `LookupDay` built from the same three public calls. The existing `Lookup(state, month, day)` signature then stays unchanged, and the expectations remain as strict as before. It should pin Sundays, red holidays with their printed names, and notes, including when notes are off. I also add `<string>` for the local struct's fields.